The network benchmark always binds its server and its TCP echo to the fixed loopback addresses 127.0.26.1 and 127.0.26.2 on port 1231. Two runs on one machine, such as two build directories benchmarked side by side, therefore collide on the same address and port. I want to be able to choose the first three parts of those loopback addresses from the environment, with today's addresses as the default. I also want the XML login benchmark to report a single-thread figure next to the eight-thread one, so the cost of one login can be seen apart from contention.

Today the benchmark file declares kAddress and kEchoAddress as constexpr C strings, "127.0.26.1" and "127.0.26.2". The Setting constructor starts a ztCentralServer on kAddress and opens a direct connection to kAddress on port 1231. BM_TcpEcho listens and connects on kEchoAddress, also on port 1231. Every process running this benchmark wants the same two address and port pairs, so a second concurrent run cannot start its server and cannot listen for the echo.

The simplest fix that keeps the default is to read an environment variable, ZT_BENCH_NET, holding the first three parts of the address, and append ".1" and ".2" to it. When the variable is unset or empty, it falls back to "127.0.26". I'd rather not make the port configurable. Port 1231 is passed in several places and may be assumed by the server settings, while any 127.x.y.z address is already loopback on Linux, so varying the network alone is enough to separate runs. A command-line flag would mean getting past Google Benchmark's own argument parsing. An environment variable is easier for scripts that launch parallel runs. I don't validate the value: a malformed prefix just gives an address that fails to parse or bind, and the server start or the echo listen then reports an error as it does today.

The constants become std::string values computed at static initialisation, which needs cstdlib for getenv. Each use that passes them to ztIPv6 has to call c_str(). The connectToServer call takes kAddress both as an IPv6 address and as a host-name argument. I pass the string directly for the host-name parameter, assuming it accepts a std::string or something that converts from one; that signature still needs a check. Static initialisation order is not a worry here, because the strings depend only on getenv and a literal, and Setting is built later, inside the benchmarks.

Separately, BM_LoginThroughXmlRequest only runs with eight threads. That measures login under contention, together with the server's handshake threading, which is being reworked alongside this so finished handshake threads can be reused. A one-thread run gives the baseline latency of a single login, so I register both Threads(1) and Threads(8), still on real time.

To check the result, a run with ZT_BENCH_NET unset should behave exactly as before. Two runs started at once, one with a different prefix such as 127.0.27, should both finish without "cannot listen for the echo" or a server start failure. The login benchmark should now report both thread counts.